Frame sources and sinks report a failure only as a false return plus a message string. The pipeline then cannot tell a caller mistake apart from an unreadable input or a failed write. I want each source read and each sink write to say what kind of failure happened as well as why. The pipeline, the movie reader and writer, and the preview renderer should then be able to act on that kind instead of a bare message.

Today FrameSource::Fill and FrameSink::Write return bool and fill a std::string& error. ProceduralSource, SequenceSource, MovieSource and MovieWriter all follow that shape. Every caller has to keep an ok flag and an error string side by side, and the pipeline's Slot does exactly that. Nothing records whether a frame was asked out of order, which is a usage error, or whether the file would not decode. I will change both virtuals to return a Status with a kind and a message, taken from status.h, and drop the out-parameter. I am not adding a separate enum out-parameter because a single returned value is harder to ignore and composes with `if (!s)`.

Every override has to move. MovieSource returns kUsage for a frame before those already decoded and kUnreadable for decode or convert failures. MovieWriter keeps its bool internals behind a private WriteFrame and maps failures to kIo. The pipeline's Slot holds the Status from the read. The preview renderer copies message() into its own error string. SequenceSource and ProceduralSource bodies in the implementation file need the same treatment. Tests should pin the kind for an out-of-order movie frame versus an undecodable one, and check that the message text is unchanged.